When the X server rejects the request that gives the user's sticky keys back at shut-down, the rejection comes back later as an X error. Xlib's default handler then ends the process, so the program dies instead of exiting normally. The failure should be reported once in the shut-down message, with the X error code and its name, and the program should still exit with code 0.

Today setStickyKeys calls controlsWrite, syncs, and returns only whether the write was sent. restoreStickyKeys turns a false result into "XkbSetControls refused the sticky keys". That covers a write the library refuses at once. It does not cover a request that is sent but that the server rejects, because the error arrives during XSync and goes to whatever X error handler is installed. With Xlib's default, the process exits there, before the shut-down message or the normal exit. I will install a recording handler around the write and the XSync, then restore the previous handler. If an error was recorded, the call fails with a reason built from the code and XGetErrorText. Doing this inside setStickyKeys is better than having each caller check afterwards, and it means the reason text has to move into setStickyKeys through an optional reason pointer, so restoreStickyKeys simply passes its own reason along. A refused send keeps its old message.

The test needs a write that really draws a server error. Unmapping a window id that does not exist gives BadWindow (code 3), and returning true makes it look like a successful send. The existing test gains a second run with that write. Because the refused first run leaves sticky keys off, the second run must set them on again first. The expected message pins "drew X error 3: BadWindow", with the rest of the server's text left open, and still requires exit code 0 with sticky keys off afterwards.